A template, macro or variable that includes itself, directly or through others, makes the generator recurse until the stack runs out, so the whole program crashes instead of reporting an error. A runaway template can also build an enormous text and exhaust memory. The generator should stop such runs with an ordinary calculation error. Where possible, the message should name which template, macro or variable calls itself. The error trace should stay readable even though the same templates pass through it many times. The result should be a clear message rather than a crash.

Right now ExpandTemplate and MacroMacro wrap the expansion in a try block. On an ECalcError they append a "\rTemplate: …" or "\rMakro: …" line to the message with SetMessage and rethrow. MacroVariable just calls ExpandLine(Expand(a[0])). Nothing limits how deep these calls can go, so a template that includes itself keeps recursing until the stack overflows. The expression evaluator in tsablona is the common path for every template, macro and variable. That makes it the right place for a depth counter. The sablona side gets a depth guard in Evaluate and a nesting limit, and it throws an ECalcError flagged as nesting when the limit is hit. Length checks on the output text belong there too, and in TCalc.

On the generator side my job is to say which thing caused the runaway. A bare depth count gives a message that doesn't help. I could try to detect recursion on entry, refusing a template that is already active. That would break legitimate recursion, such as a template recursing over a hierarchy with a terminating condition. So I only track what is active and ask about it once the depth limit fires. A RAII TActiveExpansion pushes {kind, name} onto m_Active and pops it in the destructor, which keeps the stack correct when exceptions unwind. NestingCulprit walks from the innermost entry outward and returns the first entry whose kind and name (the name compared with SameText, case-insensitively) also appear further out. It returns "%s \"%s\" calls itself", or an empty string if nothing repeats. The hook is wired through m_Sablona.OnNestingCulprit in the constructor. For variables I record Trim(a[0]), the raw text, because it is the only name available before expansion.

The trace lines also change. With hundreds of nested frames, concatenating onto the message would repeat the same "Template: X" line over and over. ECalcError::AppendTrace names each line only once, so ExpandTemplate and MacroMacro switch to it, and so does IncludeFromFile elsewhere. The "Makro:" spelling stays as it is.

Tests should cover several things. A self-including template should produce an error containing "Template \"X\" calls itself" rather than a crash. Mutual recursion A→B→A should name the innermost repeat. A variable that expands to itself should be named as Variable. A deep but non-repeating chain should give the generic message. Bounded recursion under the limit should still work. The trace should list each template once.